When the last project folder is removed again, the quota helper leaves empty projects and projid files behind instead of deleting them. Adding a folder and then removing it should leave the system exactly as it was before. The project tools treat an empty file and a missing file the same way.

Today writeProjectFiles calls replaceFile on the projects and projid paths whenever their content changes, even when the new content is empty. So a folder that is added and then removed leaves empty files in place of ones that were never there. The rollback path has the same flaw: putting back empty old content writes an empty file. I want one helper, storeProjectFile. When the content is empty, it returns success if the entry is already Missing, and otherwise removes the file. I'll use it on all three writes, including the rollback.

That means FileSystem needs a removeFile. The system version will lstat the path and treat ENOENT as success. It will unlink only a regular file, so a symlink is refused and its target is left alone. A directory also fails. The fake file system in the helper tests needs a matching removeFile, and it should honour its failure switches. The test should check that a link is not removed and its target survives, that a regular file goes, that removing it a second time still succeeds, and that a directory is refused.